When a file fails to load or save, the on-screen notice reads "name: what went wrong". The notice holds only 58 characters, so with a long file name the failure text at the end can be lost or the notice may not appear at all. A long name should be shortened on screen, with a visible mark that it was cut, so the notice still shows which file failed and how. Short names must show exactly as before, and the log line should keep the full message.

Right now logResult builds one string from fileNameOf(path), ": " and the result text. It prints that with rt_printf and hands the same string to Driver::guiNotify.warning. Nothing checks its length against GuiNotify::kMaxText. A file name like "a-rather-long-name-for-the-lead-instrument-of-the-song.inst" fills the notice by itself. The part the user needs, such as "some samples could not be found", probably ends up cut off or the notice is lost. I still need to look at exactly what GuiNotify does with text that is too long.

I don't want GuiNotify to cut text at the end, because that throws away the failure text. Instead logResult shortens the name. If the message fits, it goes out unchanged. If not, I keep only the leading part of the name that fits and add "..: " and then the full text. The length kept is kMaxText minus the length of "..: " minus the length of the text. That is a size_t subtraction, so it only works because every result text is well under the limit. I should check the longest one, or it wraps around. The rt_printf log line keeps the full message.

The test drains the notice queue by drawing into a scratch MonoGFX and then dismissing, and it does this once first to clear earlier notices. It then logs one long-name read failure and one short-name write failure. For the first notice it checks that the length stays within kMaxText, that the first 10 characters of the name are still there, and that "..: some samples could not be found" appears. For the second it checks the exact text "short.inst: creating file failed", so short names show as before.